A DDE request whose expression runs long (a Pause, a loop, a printed job) gets cut off after a short bound. The program then feeds the engine a fake Ctrl+U break, so the client receives a truncated or wrong value. A request should run to its end and return its whole value, or fail. Other clients should be held off meanwhile rather than the request being broken.

Today rule 6 bounds a request at kDdeRequestMs. A RequestRun scope in TZetDdeConversation::Request records when the evaluation started. Once 50 ms have passed, DdeRequestOverdue makes ZetHostPeekKey report Ctrl+U to the engine's break check. A Pause ends and a breakable loop stops, and the answer is whatever the expression had produced by then. That keeps other clients from waiting, but at the cost of the answer's correctness, and it silently depends on break being enabled. I'd rather never interrupt the request and instead answer the other conversations busy while it runs.

So I'm dropping DdeRequestOverdue's declaration, the constant, RequestRun and the fake key. I'm rewriting rule 6 to say the expression runs whole and the others get busy per ddeml.h rule 11. The hooks move to the engine's break look and its pump, where DdeServeAtBreak answers pending transactions busy without serving them. The wait tracking in the DDE layer probably needs to treat requests like executes, holding the answer's place with a PENDING frame so the client's time-out doesn't expire. Tests should pin that a request with a Pause returns its full value, that a second client gets busy during it, and that nothing is served nested inside the request.